The render command can only run the effect through the legacy plug-in modules. That path works on 8-bit frames, so it cannot check the OpenFX edition at all, and it cannot show how the effect handles 16-bit or float plates without first converting them. I want `render` to be able to go through the OpenFX edition instead, chosen with `--api ofx`, with the legacy modules staying the default. Every existing option should behave the same either way. An edition that lacks a parameter, or a value outside its declared range, should be refused exactly as it is today.

Today `FrameRenderer` drives a `TestHost` directly. It loads the module found by `FindPluginModule` and fills in `HostSettings`, counting time in `kTimeStep` units per frame. It then runs global setup, parameter setup and sequence setup (or resetup with the stored lens bytes) itself. Each frame it decides whether the effect draws over the plate or over a black frame. It renders, checks for callback errors, cancellation and plug-in codes, and then combines the rendered pixels with the downsampled plate. Parameters are addressed by host index: `RoleIndex` looks up the edition's index, and `Declared` reads the range back out of the host's declarations.

All of that is specific to the legacy host, so an OpenFX path cannot slot in beside it. Writing a second copy of `FrameRenderer` would duplicate the option handling, the light offsets and the showcase notes. Instead I will put an effect driver behind the renderer. It is built from the plan, the plugin folder, an optional lens and the frame size, through either a legacy or an OFX factory, chosen by `plan.ofx`. The driver owns setup, setdown, time conversion, cancellation and progress, plate conversion and compositing. `Render` takes a frame number, the plate and the item context, and returns a finished `Plate`. The renderer keeps only what is common to both paths.

That means the renderer stops talking in host indices and host time. `SetKey`, `SetValue` and `SetLayer` take a `ParamRole`, `SetKey` takes a frame number, and the layer callback receives a frame rather than a time. For range checks I cannot ask a host for its declarations any more. Both interfaces declare the ranges of the edition's table, so `RowFor` returns the `ParamRow`, and `CheckFixedRange` and the source-size check read `validMin` and `validMax` from it. `EditionNamed` moves out to sit beside the option checks, so other code can reach the table.

One subtlety is that some options now need `RowFor` only for its throw: color, obscuration type, preset, light, light track and the layers. I still call `RowFor` for each of them before setting anything, so an edition without that parameter keeps giving the same "the … edition has no …" message. For `--flare-only`, the result's header and format now come from the read plate, since the driver returns the composed plate itself. The display and data windows are still restored afterwards as before. Whether that header matches the old downsampled one in every case still needs a look.

Elsewhere, the options need an `api` string that defaults to legacy, and a `plan.ofx` flag set through `OneOf`. The shutter-angle limit also changes: the OpenFX edition's Shutter Angle goes only to 360 degrees, against 720 for legacy. `--plugin-dir` has to find the bundle as well as the modules, so that lookup also probably needs to search `OFX_PLUGIN_PATH` and the usual system folder. `inspect` gets a matching `--api` so the OpenFX binary can be examined too. The `--plugin-dir` help should mention the bundle.

Tests should pin down several things. Legacy renders stay the same, byte for byte, on existing fixtures. `--api ofx` with `--shutter-angle` above 360 is refused while legacy still accepts it. An unknown `--api` value gives the usual "not one of" error. Out-of-range slider values and missing parameters produce the same messages under both APIs. Keyed options land on the right frames now that frames go to the driver directly. Cancellation and layer-read errors should still surface as before once they are raised inside the driver.